The copy-with-CRs loops are reached through a numbered lookup plus a separate name lookup, and text-file copying takes a loop number so tests can drive each loop. That puts a test-only hook in the file code. The tests and fuzzer should be able to list every loop this build has and run each one directly. The rule for which loop forkit uses should be stated plainly.

Today the header offers carriage_return_loop(int) and carriage_return_loop_name(int), which return NULL for a loop the build or CPU lacks, and fastest_carriage_return_loop() for real use. Callers must probe numbers until NULL, and the text-file tests go through copy_text_with_loop to pick one. I want a fixed table of name and function pairs with a count. An entry's function is NULL when the CPU cannot run it, so tests and the fuzzer walk one list, skip the NULLs, and compare each loop with the plain model and with the byte loop, which probably gets a header of its own. The loop forkit uses becomes "the last entry it can run", so the table has to stay ordered from plainest to widest. That replaces "fastest", which the code cannot really measure. copy_text then needs no loop argument, and the file tests call copy_text and write_text directly.

I also want to lower LOOP_WRITES_PAST from 96 to 48. That is only sound if no loop in the table writes more than 48 bytes past its copy, so I still need to check each wide loop's stores against it. Every caller that sizes an output buffer from this constant also needs a look. Tests should run every usable loop on text with a bare LF at the ends of blocks, on text with CR LF pairs split across reads, and on text with no bare LF at all, where the loop must return 0.